Today a DVD encode carries the source's audio tracks across with only their bitrates set. Each track's language is lost, the source's default track is not marked, and tracks with more than 5.1 channels are left to ffmpeg to mix down however it chooses. Titles also get grouped into DVD title sets without regard to aspect or audio layout, yet one title set's IFO states a single aspect and a single audio stream list. The output should keep languages, default marks and sensible channel counts, and titles whose layouts differ should not share a title set.

Right now EncodeSettings knows only how many audio streams the input has (inputAudioStreams) and a rate for each track. AppendAudio maps each track, sets -c:a ac3 and a -b:a per track, and nothing else per track. Language, default disposition and channel count are all available from the probe, but they never reach the command. So I'll add inputAudio to EncodeSettings: the input's TrackInfo list in input order, which EncodeSettingsFor can probably fill from the MediaInfo it already receives.

In AppendAudio, for each mapped track I'll set -metadata:s:a:i language= when the track states one. If any input track is marked default, every track gets an explicit -disposition, either "default" or 0; if none is marked, I leave ffmpeg's own choice alone. Channels go through EncodedChannels: 0 or less becomes 2, anything else is capped at 6. I only pass -ac when the source has more than that, so an ordinary track's command does not change. Mapped tracks beyond inputAudio's size skip these steps, because the input's track list can be shorter than the mapping.

The authoring side needs to know what it is putting into one title set. TitleLayoutOf gives the aspect, taken from ChoosePictureHandling so it matches -aspect, plus one AudioStreamLayout per mapped track. Its defaulted operator== lets the grouping code compare titles; that caller still needs a look. dvdauthor's lang wants two-letter codes, so TwoLetterLanguage maps "fre", "fra" and "fr" to "fr" and returns empty when there is no match. Tests should cover those three mappings, the 8-to-6 and 0-to-2 channel rules, disposition only appearing when some track is default, and unequal layouts comparing unequal.